The source files don't follow one consistent formatting style. Some put binary operators at the start of a wrapped line and others at the end. Constructor initializer lists are sometimes packed onto one line. Braces, short functions and include order vary from file to file. The code should be reformatted to match the project's formatter style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file there are two spots that differ from the style the rest of the project is moving to. `SameDrive` wraps its long boolean expression with `&&` at the start of the continuation line, where the formatter puts the operator at the end of the first line. The `TTempFileStream` constructor packs `FOwner`, `FMode`, `FTemporary` and `FTargetName` onto one initializer line. The formatter wants each member on its own line once the list wraps. I only move tokens and whitespace. The conditions, the `toupper` comparison of the first characters and the `Mode == fmCreate` choices stay exactly the same.

I won't hand-edit only this file. The same formatter pass reaches the other sources. There it puts function braces on their own line, splits one-line functions and `case` bodies, breaks `if` bodies onto their own lines, sorts includes and aligns trailing comments. Keeping every file under one configuration stops the drift from coming back. Initializer order must stay the same as the member declaration order. The include reordering in the header probably needs a quick build check. A test can't pin anything new here. The existing suite should pass unchanged, since this is purely a formatting change.